The calibrate command's tests check storage by reading raw QSettings keys directly, so they pass even when the overdub screen would not find the nudge. The failure test also only proves nothing is written to an empty store. It should instead show that a failed calibration keeps the nudge stored before it, since losing a good earlier value would be the real harm.

Right now the test fixture has a storedNudge helper that opens QSettings with the "Reelbox" organisation and application names and reads the key "overdubNudge." plus the microphone id. The success test asserts that this raw value is valid before comparing UserSettings::overdubNudge with the printed nudge. The failure test starts from an empty store and asserts the raw key is still invalid afterwards. Both tie the test to a key spelling and a settings location that belong to UserSettings. The empty-store check is also weak: a failed run that cleared or rewrote the value to "nothing" would look the same as one that left it alone.

I'll remove storedNudge and rely on UserSettings alone. The success test already compares UserSettings::overdubNudge with the printed nudge, and a comment will say this is where the next overdub reads it. In the failure test I'll first seed a nudge of -0.02 through UserSettings::setOverdubNudge. After all the failing cases, overdubNudge must still return exactly -0.02, which proves a failed calibration neither clears nor overwrites the stored value. Exact equality is fine here because the value is stored and read back without any arithmetic. The comment above the test changes to say the earlier nudge is kept. The test name can stay as it is.